The emblem test only checks that the emblem fills with white pixels when scaled. It never checks the geometry at its native view-box size. We need a check that nothing in the emblem spills past the oval ring that frames it, and that it still paints a substantial solid area. That way, regressions in the emblem asset get caught.

The existing SvgAssets emblem test renders the drawable and counts painted pixels, asserting more than 1000 painted and none that are not white. That proves colour and that something draws. It says nothing about where the shapes land. A path that overshoots the frame would pass. I want a second render at scale 1.0, drawn straight into a 583 by 583 ARGB image, so pixels map one-to-one to view-box units.

For each pixel centre I test the normalised ellipse, centred at 291.5 with radii 282 horizontally and 208 vertically. Any pixel outside it with nonzero alpha counts as stray, and the count must be zero. Antialiased edges inside the ellipse are fine because I test only outside it. An empty drawable would pass trivially, so I also require more than 40000 fully opaque pixels over the whole image.